Dialog questions still pass plain ints around. Icons and answers are bare integers: "1" means a positive answer, tests compare icons through int casts, and a close-time sentinel of 2 marks "not asked". That makes call sites hard to read and lets wrong values slip through unnoticed. Icons and answers should be strongly typed across the dialog host, the question dialog and the tests that script answers.

Today DialogHost::ask, DialogHost::message, DialogQuestion::Ask and DialogQuestion::iconPath all take an int icon, and the ask functions return an int. So the editor tests call m_dialogs.answerQuestion(1) to mean "yes" and compare a recorded request's icon against int(QuestionIcon::Critical). iconPath ends in a default branch that quietly absorbs any integer. WindowMain::closeEvent uses a magic notAsked = 2 to tell "no question asked" apart from real answers. I want icon parameters typed as QuestionIcon and results typed as QuestionResult. iconPath should then list QuestionIcon::None explicitly instead of using default, so the compiler flags any icon that is missing. In closeEvent, std::optional<QuestionResult> replaces the sentinel, which would otherwise clash with a real enum value.

In this test file, answerQuestion now takes QuestionResult::Positive where it used to take 1. Data-driven ints become QuestionResult(answer), with the zero check kept as it is. The icon comparisons drop their int casts. The other test files, which include the dialog, device list and main window tests, need the same treatment. Probably the request struct and the scripted-answer queue change type too, and that needs a look. The tests should pin down that each answer maps to the intended button and that the recorded icon matches exactly.